With --totals, the Total row's volume and mass are added up in floating point. With large values and many rows, that total is no longer the exact sum of the per-row texts printed above it. Worse, it can change with how the batch lines were split between threads, or with whether they came through a pipe. The same input should always give the same Total. Wherever the row texts are plain decimals, that Total should be exactly their sum, keeping the decimal places already used for those columns: 2 for volume, 4 for mass.

Today `CsvTotals::add` reads each solved row's `totalVolume` and `totalMass` with `ReadFieldText` into long double fields on the per-unit `UnitTotal`, with two booleans recording whether anything was added. Volume is trimmed before reading and mass is not. `merge` adds those long doubles together. At the end, `TotalText` formats volume through `ResultText` (trimmed) and mass through `FormatFixed` with 4 places. Floating-point addition is not associative, so once the totals pass the digits a long double holds, the result depends on the order of additions. With threads each summing a piece and then merging, that order depends on the split. The printed total can then disagree both with a rerun and with the rows it claims to sum.

The rows are already written as decimal texts with a fixed number of places. I can add them exactly as integers counted in units of the last decimal. Integer addition is order-independent, so the split stops mattering. Alternatives such as sorting before summing or using a wider float would still round and would not make the Total equal the digits shown in the rows. I'll use an unsigned 128-bit count, which covers far more than the test's cubes of side around 99999.9999 times 999999 pieces over thousands of lines.

I'll wrap a column's total in a small class holding its decimal count, the exact units, a flag for whether the sum is still exact, an "any" flag, and a long double that is always accumulated alongside. The long double keeps a fallback ready without a second pass. Parsing accepts only digits with at most one point and no more fraction digits than the column's places. A sign, an exponent, stray characters, an empty text or too many decimals give nothing back. Short fractions are padded by multiplying up. Before each multiply by ten I compare against max/10, which catches most overflow; for full certainty I should also guard the step that adds the digit. An unreadable text, or a sum that wraps (detected as the new total being smaller than the old), marks the column inexact. From then on its text comes from the long double, formatted as `TotalText` did. In `merge`, an inexact other side also makes this side inexact, so the decision is the same however the rows were grouped.

The exact text is written with exactly the column's decimals and always at least one leading digit, so a small mass shows as "0.0012" rather than ".0012". For volume this replaces the `ResultText` form. I still need to check that `ResultText` writes row volumes with two fixed places. If it does, the Total reads like the rows, and the new test's string comparison against the rows' own digits holds. I'll also trim every text before parsing, which now applies to mass too.

Elsewhere, `UnitTotal` in the header swaps its two long doubles and two flags for two of these column sums, constructed with 2 and 4. `add`, `merge` and `append` switch to calling them, and `TotalText` goes away.

The test should feed several thousand batch lines, more than one thread's piece, of cubes whose volumes times a large count exceed long double precision. It should mix several sides so additions round differently, and request CSV with totals. It then sums the rows' volume column digit by digit, independently of the code under test, and requires the Total's volume cell to match that text exactly. It should also check that the last line is the Total and that the row count is the input count plus header and total.